OSC outputs currently send every routed message, so a fast-changing control can flood the receiver. The receiver also gets byte-identical repeats of the last message. Each OSC output should be able to cap its messages per second per address and to drop unchanged repeats. Those settings should be saved with the set and restored on load, and older sets should load and save exactly as before.

The endpoint entry in this header carries a port, an optional position and, for OSC outputs, the address form. It reads and writes "port", "x", "y" and "address". The router calls sendMessage for every multi, single and string message it builds. Nothing limits or dedupes them. I want a per-output gate, in OscSendGate.h, that the router offers messages to with the current time. Its options belong on the endpoint entry, so sets carry them. I'm putting an OscOutputOptions field on the entry rather than two loose fields because the same struct flows from the menu, through addOscOut, into the sender's gate and back out when the set is written.

Older sets must round-trip unchanged. So to_json writes "rateLimit" only when it is above 0 and "onlyChanges" only when true. Reading is strict, because these keys are new. "rateLimit" must be a real JSON number, not a boolean, and from 0 to kMaxRateLimit. NaN fails. "onlyChanges" must be a boolean. Tests should pin the defaults-absent round trip, rejection of out-of-range, boolean and NaN rates, and that a rejected entry leaves the entry untouched.